Typing far down a large HTML page stalls until the background highlighting catches up. Right after typing ">" of an opening tag, "</", or a word that opens completion, the editor waits for the page's states or tag pairs before it can offer the closing tag or show completion, so each such key freezes the window. Keys should always go through at once. The help should still appear once the background work reaches that spot, as long as the text and the caret have not changed in the meantime.

Today offerClosingTag goes straight to m_highlighter->tagLines() and TagMatcher::tagAt once it knows the caret is just after a ">" that is not "/>". updateCompletion goes ahead whenever it was typed or is already shown and the column is within 4096. Far from where the highlighter has worked, these calls probably block on the worker's states or pairs, which holds up the key. The highlighter already has readyNear(line), which answers without waiting and starts the background work if needed. I want a states-only version, statesReadyNear, because completion and the closing-tag offer need only the states, which the worker finishes before the pairs. Completing after "</" is the one case that needs the pairs, so completeClosingTag, elsewhere in this file, must go through the same gate using readyNear.

When the answer is not ready, I note what was asked for in a bitmask, together with the buffer revision and the caret offset, and return without doing it. If a fresh request arrives at a different revision or caret, the old bits are dropped. Completion also hides its popup while it waits, so a stale list does not linger. When the highlighter reports that states have arrived, the existing update lambda calls runDeferred. runDeferred clears the mask and runs nothing if the revision or caret moved or the editor is read-only. Otherwise it runs the pending items in typing order: close tag, closing-tag completion, then completion. For this to work, the highlighter needs a queued callback from the worker once the states are done, which takes them without waiting.

Tests should cover several cases on a page large enough to defer. Typing ">" far down returns at once, and the closing tag is offered once the states come. Moving the caret or typing again before then cancels the offer. A read-only editor never acts on a deferred request. Near the top of the page, behaviour stays immediate.